After each request, a test harness checks whether anything in the host store changed by comparing every object against a snapshot. That costs time in proportion to the whole store, even when a request touches only a few objects. The harness should get the same answer, the first changed object, at a cost in proportion to the changes made since the newest mark point.

Right now the store answers "what changed" only through firstChangedObject(before), which walks the whole store and compares it with a snapshot. Mark points already keep a journal of the objects each change touches, since rolling back has to restore them. So the newest mark's journal already names every candidate. I'll add firstChangedUnderNewestMark(before), which looks only at the objects named there and compares them with the snapshot. It has to skip entries whose value ended up unchanged, so that the answer matches the full scan. With no mark present it returns NULLTAG. Where several objects changed, "first" probably needs the same ordering as the full scan, which needs checking.

The test runs every step in steps() and checks that the new query agrees with firstChangedObject. Right after POM_place_markpoint it should give NULLTAG. After the step it should return the same non-null tag. After POM_roll_to_markpoint both queries should give NULLTAG, the new one because no mark is left.